Every device report currently runs its own transaction. It first updates LastReportTime in Tab_DeviceInfo with one statement, then upserts the presence row with another. The report path should cost fewer round trips. The device row's last report time should be written together with the device's other report columns, and recording presence should only upsert presence.

Today Tab_DevicePresence::recordReport opens a transaction on its pooled connection. Inside it, it prepares and runs "update Tab_DeviceInfo set LastReportTime=? where devSN=?", then runs the cached upsert from columns(). It commits only if both succeed and rolls back otherwise. This happens on every report. The report handler now writes a terminal's rows together: device, presence and decision go through ReportRows.write(), and LastReportTime becomes a report column of Tab_DeviceInfo. Given that, the separate LastReportTime update here is redundant, and it would compete with the combined write.

I'll reduce recordReport to the prepared upsert alone. It returns true when exec succeeds and keeps the "update Tab_DevicePresence fail" debug message otherwise. No transaction is needed for a single statement. Callers that relied on recordReport touching LastReportTime probably need a look, to make sure they now go through the device row write instead. A test should show that the upsert still inserts a presence row and then updates it on a second call. It should also show that LastReportTime lands through the combined report write.